The command-line tool has its own private helper that turns the folder argument into an absolute path, resolving "." and ".." by name. The GUI and other callers have no way to get that same resolution. The wanted outcome is one shared helper in the platform file operations, so every caller normalizes paths the same way and the folder name stays the one the user gave.

Today `normalizeFolder` lives in the command-line program's source. It prefixes the current directory for relative paths, using a fixed 4096-byte `getcwd` buffer. It then splits on '/', drops empty parts and ".", pops a part for "..", and rejoins the rest, returning "/" when nothing remains. The resolution is purely textual, not `realpath`, on purpose: symlinks stay as named. I want to keep exactly that behaviour, so I am moving it into the file operations module as `moxtal::absolutePath`. Sizing the buffer with `PATH_MAX` fits there, since `<climits>` and `<unistd.h>` are already included. The CLI's main switches to the shared function and drops its `<unistd.h>` include.

While moving it I am simplifying the split loop. Clamping `find` to `path.size()` with `std::min` and looping while `i <= size` removes the npos special case and still handles a trailing slash. A test should pin down several cases: relative input, "a/./b/../c", leading ".." past the root staying at "/", a doubled or trailing '/', and "/" itself.